The report command accepts a malformed --run value when its leading digits look like a run number. It also proceeds, and perhaps creates files, when the application home has no check history yet. Reading a report should reject anything but a plain positive run number. It should fail clearly when there is no history, rather than touching the home.

Today ReportCommand runs --run through settings::NumericValue, once for the check and once more for the value. What NumericValue does with input like "2abc" or "1e9" probably depends on how it parses. It looks lenient, and the shared helper being introduced documents exactly such inputs as no numbers. So a mistyped id can quietly become some other run. I want the strict whole-number parser from Options, with a floor of 1 and the int64 maximum as the ceiling. That reads the id once and rejects anything that is not all digits. I also drop the settings include, since the settings::AppHome this file still uses comes through Options.h.

The second gap is a home with no history file. LoadReport would then open or create state inside the home. Before loading, I call RequireHomeFile with history::HistoryFile(home.home). When the file is missing it fails with the "中还没有检查历史" line and the command returns 2, the same as history and compare.

Tests should cover "2abc", "0", an empty value and "1e9" all being rejected, and a valid id still loading its run. They should also check that a missing history exits with 2 and leaves the home unchanged.